Today the person picker writes the chosen client or therapist straight into the QTreeWidget that opened it, by adding a row and filling its text and fee data. That ties the picker to one grid layout, and the grids end up holding person data that the form's own lists do not know about. The window that asked for a person should decide how to take one in. It should be able to say whether the person was added, was already on its list, or could not be taken because the window is no longer editing. The picker should then close, warn, or do nothing accordingly.

At present the picker's state keeps a QPointer to a target QTreeWidget plus a hadTargetGrid flag. Its AddRow creates a QTreeWidgetItem, sets the ID and the two names, and fills the fee column and FeeCentsRole only when the grid has four or more columns. The session form reads and removes rows straight from the widget: RemoveSelected deletes the item and recolours the rows. The grid is therefore the only record of who is listed. The picker also has to know about Main::FeeColumn, and it cannot tell an already-listed person from a window that has left edit mode.

I want to hand the picker a callback instead of a grid. I will put a small receiver in the shared person header: an owner pointer that only names the list, so an upward release call can match it and it is never dereferenced, and a std::function taking a PersonEntry. The callback returns one of three outcomes. Added closes the picker, AlreadyListed keeps it open with a notice, and NotTaking does nothing. I am not passing the form's vector by reference, because the form may leave edit mode or be destroyed while the picker is open, and only the owner can check that. PersonEntry also gets a FeeCents helper, so the fee text is parsed in one place.

The session form will keep its persons in vectors, redraw its grids from them and insert new persons in name order. That means it needs the same stable, case-insensitive sort by NameSortOrder that the picker uses. I am moving that template into the header as SortPersonsByName instead of copying it. The tests should check that calls with an empty receiver still work, that a duplicate ID leaves the picker open, that a window not in edit mode takes nobody, and that sort order follows both NameSortOrder values.